Switching the window's language has to bring everything along: the buttons, the check boxes, the menus and their items, the radio marks of the two languages, the heading's label and the file filter list. The controls that have no caption of their own also need names a screen reader can speak, in the chosen language: the directory and file views, the page, the background edit, the drive and filter boxes, and the status bar as a whole. The status line and the progress must stay unnamed, so a screen reader announces each change of their text. After the switch, captions must not be clipped.

Today `buildStatusBar` takes the bar from `window.statusBar()`, sets its font and fills it, but `Controls` does not keep it. Any code that later wants to name the bar for a screen reader would have to ask the window for it again. The language switch probably lives in the main window now, which would be one more job for a class that is already being slimmed down. The layout module owns `Controls` and `fitToFont`, so it is the natural single place that knows every control a language switch touches.

I'll keep a `QStatusBar*` in `Controls`, assigned in `buildStatusBar`, and give the layout one function. It takes the language and the `core::FilterBox`. The order matters. First it sets the button and check-box captions, the checked state of `slovenianAction` and `englishAction`, and the filter list; the filter gets its text through `text::typedBytes`, because it holds bytes rather than a QString. Then it sets the heading label and the menu actions. Then it calls `fitToFont`, since that sizes controls to whatever captions they carry at that moment. The accessible names come last, because they do not affect sizing. The header has to include `ui/texts.h` for `Language` and forward-declare `QStatusBar` and `core::FilterBox`. The caller in the main window then hands over its language and filter, and that call site still needs a look.

The delicate case is the status bar. The bar itself gets a name saying what it is. The status line and the progress deliberately get none. A label with no accessible name exposes its text as its name, and that is what makes a screen reader speak each new status or progress text. Giving them a fixed name would silence those updates. I'll say this in a comment so nobody "fixes" it later.

Tests should switch the language and check the following. Each caption equals `text(id, language)` for that language. Exactly one language action is checked. The filter box received the translated list. Every named control has its translated name, and the status bar has `StatusBarName`. They should also check that the progress panel's accessible name still tracks its text, as the sweep test already does through `QAccessible::queryAccessibleInterface`. A longer caption after a switch should not be clipped, which shows that `fitToFont` ran after the captions were set.